The codec round-trip tests use a steady tone, 440 Hz on the left or only channel and 1,000 Hz on the right, as the known ideal signal. For MP3, which has an encoder delay, the test searches for that delay by lag, but a steady tone lines up at every period, so the delay it finds is not really pinned down. I want a test signal where a codec's delay shows as a single lag, with the ideal still known at any rate and channel count. Each codec's quality margins should then be reset to fit that signal, so the tests still catch real loss of quality.

Each entry in kCodecs gives a codec's name, format tag, rate and channel count. It then gives two margins, one for the whole signal and one for the tail, followed by the allowed extra length and maxLag, the delay to search for in frames. Only the two MP3 entries search, with maxLag at 2400. The ideal comes from Ideal(), which today is two fixed sines. A sine repeats every period, so a lag one period off matches as well as the true one. A lag search over 2400 frames can therefore settle on the wrong offset, and the margins were tuned against that.

I am changing Ideal() to sweeps: a rising one from 300 Hz on the left or only channel and a falling one from 1,000 Hz on the right. The amplitudes and the channel mixing stay as they are, and the sweep keeps the ideal a closed form of rate and frame index. A chirp does not repeat, so only the true delay lines up. I considered a tone with a larger period or some noise, but a longer period only pushes the ambiguity past maxLag, and noise would make the ideal harder to state exactly.

The new signal changes what every codec reaches, so all nine entries need new margins, each set a few dB under what that codec reaches on the sweeps. Some go up and some go down, and in several entries the whole-signal and tail margins now differ. The odd case moves. MP3 mono at 22 kHz no longer needs its low whole-signal margin, so its two margins sit close together. GSM, which is made for speech, starts rough on a sweep and gets a low whole-signal margin with a higher tail margin. The comment above the table needs rewording to say this. The extra-length and maxLag columns stay as they are.

The tests should confirm two things. For MP3, the delay found is one clear lag within maxLag, not one of several that match equally. Each codec should also clear both of its margins with some room to spare. The margins are not meant to sit so loose that a real drop in quality slips through.